A synchronous request on an in-process connection is slow. The sender always parks on a condition variable shared by every synchronous waiter on the connection, even though an in-process answer usually arrives within microseconds. Every answer or disconnection also wakes all parked senders, and each of them then rechecks its own request. As a result, a round trip costs at least two full park-and-wake hops, and with several waiting senders there are many needless wake-ups. The goal is a cheap round trip whose cost is lower than a parked thread ping-pong. Each waiting sender must still get exactly its own outcome: its answer, its rejection, its time-out or the connection loss.

Right now `SendRequest` registers a `SyncWaiter` in `syncWaiters_` under `mutex_` and submits the request to the bus. It then takes `mutex_` and loops on the connection-wide `syncDone_` until `waiter->done` is set or the deadline passes. On a time-out it erases the waiter and forgets the bus token. `FailAllPending` marks every waiter done with `kNotConnected` and then calls `syncDone_.SignalAll()`. The reply path probably does the same kind of broadcast. So the sender always parks, and every answer wakes every parked sender on the connection.

The cost has two sources: parking a thread that is about to be answered anyway, and the broadcast. I plan to give each `SyncWaiter` its own `CondVar` bound to `mutex_`, so that an answer signals only its own waiter. I also plan to make `done` a `std::atomic<bool>`, so the sender can spin briefly without the lock before it parks. The spinning goes through a `SpinPolicy` from `SpinWait.h`, held as `syncSpin_`. I rejected a per-waiter mutex: finishing a waiter already happens under `mutex_`, and a second lock would add ordering concerns for no gain. Spinning alone is also not enough, because a server that stays silent would burn a core until the time-out.

The publication order matters. A new `Finish` helper writes `status` and `reply` under `mutex_`, signals `wake`, and only then stores `done` with release ordering. A waiter that sees `done` through an acquire load can therefore read `status` and `reply` without the lock, because nothing writes them afterwards. The signal can come before the store because the parked waiter cannot return from `WaitUntil` until `mutex_` is released, and by then `done` is set. `AwaitReply` spins first. If that fails it locks and waits on `wake` until the deadline. On a time-out it erases `requestId` under the lock, so a late answer finds no waiter. There is one race to watch: an answer that lands just as the deadline expires. The re-check of `done` after a failed `WaitUntil` covers it.

Other code has to change along with this. `FailAllPending` and the reply path should both go through `Finish`. The bus's `Submit` gains a `senderWaits` hint. The bus's server thread can then spin for a following request after answering a waiting sender, instead of parking straight away. Non-waiting bursts do not spin, because that would starve the threads that deliver their outcomes. A `BM_ThreadPingPongParked` benchmark gives the baseline that the synchronous round trip should beat.

The test needs to catch any mixing up of waiters. Several threads send numbered synchronous requests while another thread repeatedly disconnects and reconnects. The handler answers some requests, rejects some and stays silent on others. Each sender must get back its own number, or else a time-out or `kNotConnected`, and it must never get another sender's reply. No route may be left over afterwards.